The host currently reaches itself and its managers through process-wide singletons: a single Host, a DialogManager that lives forever, World and PluginPanels likewise. Two hosts cannot coexist, and tests cannot get a fresh, isolated host; state from one test (open dialogs, fault counters, loaded plug-ins) leaks into the next. The goal is for code to use whichever host is current, with managers owned by that host, so that tests can create their own host and discard it afterwards.

In this file every path into the host goes through the static accessor Host::Get(). PluginByID walks its Plugins(), TextFor calls TranslateKey, BuildWidget takes the ObjectModel, WLocaleSetting::GetLocale reads Language(), and CreateObject checks GetFaults().Acquire() before it reads a layout. Elsewhere DialogManager::Get() hands out a leaked static, and its Opened and Closed fire their own onOpened and onClosed callbacks. That global state is the thing to get rid of.

I am replacing Host::Get() with Host::Current(). Under that name the host in use is whichever one is currently active, not one fixed instance for the whole process. Managers such as DialogManager, World and PluginPanels become objects the host owns and hands out through Current().Get<T>(). DialogManager reports events through fHost.Notify on layer hooks instead of keeping its own callbacks. I could have kept each singleton and added a reset hook, but that still lets only one host exist and only pushes the leak around. In this file the change is mechanical, because every call site just needs the current host. The behaviour stays the same, including the fault check in CreateObject that makes it return nullptr.

The risk is a call to Current() when no host exists. Tests now have to construct a host::Host first, the way the FaultSweep tests declare a local context. Every other caller of Host::Get() and of the manager Get() functions must move over as well. Tests should check that a host built inside a test is the one Current() returns, that it is gone afterwards, and that dialog open and close notifications still arrive.